Saving and opening a link list report failure as a bare message string, where an empty string means success. The rest of the window code is moving to one structured result carrying a status and a reason. The link list file routines should follow, so their failures are checked and worded the same way.

Today `saveLinkList` gathers the entries, ticked only when asked, and calls `linkfile::write`, which hands back a `QString`. A non-empty string is shown as a warning, and the function returns whether it was empty. `openLinkList` gets a `linkfile::ReadResult` with an `error` string and a `links` list, and tests `error.isEmpty()` before walking `read.links`. Treating emptiness as success is fragile: a failure that somehow carries no text would pass as a good save or read. It also no longer matches neighbouring code, where `readCursorFile`, `DownloadArchive::open` and `collision::reserve` now return results that the caller turns into text with `net::reasonText`.

So `linkfile::write` should return a `net::Result`, checked with `ok()`. `ReadResult` should be tested as a bool, expose `failure()`, and yield the links when dereferenced, the way `CursorRead` works. The linkfile code and its tests change with it. I still need to check that `reasonText` produces wording close to what linkfile wrote before.

Tests should pin down four things:
- A write to an unwritable path shows a warning and returns false.
- Reading a missing file warns and returns false.
- A good read still lists only the web addresses and names the ones passed over.
- A save with the ticked-only option still keeps only the ticked entries.